Today a script can only learn how a Quillax render went from SaveBarcode's returned Result. ShowBarcode gives it nothing, and no call gives the failure's message. Scripts need to read the last render's step code and its message by name, without changing how existing IQuillax clients work.

The header comment describes the component as the dual interface IQuillax, with its dispatch identifiers and the four exported entry points. To give scripts the outcome of the last render, I want two read-only properties, LastResult and LastError. Adding them to IQuillax would break its vtable contract with compiled clients, since its 30 slots are fixed. So I am adding IQuillax2, which derives from IQuillax and whose own slots come after those 30. I make it the class's default interface so that script hosts, which go through the default dual interface, see the new members. IQuillax stays answerable for older clients.

This header has to declare IID_IQuillax2, the interface itself and the two new DISPIDs. Its comment should say what the default now is. The type library gains a second interface description, and the error records' guid becomes IID_IQuillax2. Tests should check several things. Both interfaces should be answered with one identity, and type info index 0 should be IQuillax2. LastResult and LastError should follow each ShowBarcode and SaveBarcode, with a message present exactly when the result is nonzero. They should read the same early-bound and by name, scripts should not be able to set them, and a new page should start clean.